Every event that changes anything on the page sends back the entire view as JSON: all controls, panels, bits and totals. Since the view is written after every click, this is a lot of work and a lot of bytes for what is usually a small change. Answers should carry only what changed since the page's last view. The full view should still come on start and when the page asks for it.

Right now bitorama_event serializes session->view() in full through ViewJson whenever the outcome reports a change or the event was a view request. Nothing on this side remembers what the page already has, so there is nothing to compare against. I'll keep the last view sent in a file-scope std::optional<bitorama::View> next to the session. On "start" and "view", or before any view has been sent, I send the whole view. Otherwise I pass the kept view to ViewJson as the before view, so it writes a {"changes":true,...} object holding only the controls, bits and other fields that differ. After each answer that carries a view, I move the new view into the optional. I chose an optional over an empty View so that the first answer can never be diffed against a blank page. Start always resets to the whole view, which matters if the page reloads.

The event-format comment needs to describe the new answer. The fuzz harness can no longer compare the answer's view with the page's. It should instead require that the page view stays unchanged whenever an answer carries no view, and a test should check that a diff applied on the page gives the full view.